When the program runs under the preload shim with its output sent to /dev/null, there is no reader to timestamp the messages it writes. That means a run cannot be timed message by message unless a monitor is attached. The shim already intercepts every write, so it should optionally record when each message was written, plus its first few bytes, and at exit dump this into a file whose lines match the monitor's log format. With that, reader-less runs can be compared directly against monitored ones. The feature is opted into through the PHASESHIM_TIMES environment variable, which names the output file.

Today the shim wraps write() and records only aggregate information. It keeps the time and thread CPU of the first write in first_write_ns and first_write_cpu, along with overhead figures and sleep histograms. At exit, shim_report writes "key value" lines to the file named by PHASESHIM_OUT. Nothing per message survives. A run whose output goes to /dev/null therefore has no per-message timeline, because normally the monitor on the reading side is what produces one.

Inside write() I already have t0, the CLOCK_MONOTONIC time on entry, so I can note each message there. Writing a log line to a file from inside the hooked write would recurse into the hook and distort the very timing being measured. So I keep a preallocated in-memory array of small records: the entry time, up to three bytes, and a byte count. I dump it in the destructor. The array is allocated with calloc in the shim_init constructor, and only when PHASESHIM_TIMES is set, so runs without it pay nothing beyond a null check. MAX_NOTED is 1<<20 entries. Once it is full, further messages are silently skipped rather than reallocated, which keeps the write path free of allocation. If calloc fails, noted stays null and recording is simply off.

On edge cases: the byte count is clamped to 3, so a longer write keeps only its first three bytes, and a zero-length write is noted with no bytes. Every write through the hook is noted regardless of fd, so anything else the process writes would show up as well. That probably doesn't matter for the target program, but it is worth keeping in mind. The dump prints "0 NS" followed by each byte as %02X, matching how the monitor logs messages. It uses stdio, and I need to check that stdio's own output from the destructor goes through the hooked write. If it does, those writes would be noted while the dump runs, and any noted before its loop ends would be dumped as well. The dump runs before the PHASESHIM_OUT check, so it works even when PHASESHIM_OUT is unset.

A test should run the program with PHASESHIM_TIMES pointing at a file and output to /dev/null. It should check that the file has one line per message, with nondecreasing timestamps, and that the bytes match what a monitored run logs. It should also confirm that leaving the variable unset produces no file and leaves the existing report unchanged.